In ParseArguments, the loop that matches an argument against kOptions keeps a long matching condition and the assignment to known on one overlong line. It is hard to read and breaks the file's line-length style. Reformat it for readability, with option matching behaving exactly as it does now.

ParseArguments takes the name from the argument. For a long option that is the text after the two leading characters, up to equals; otherwise it is everything after the first character. It then scans kOptions. For a long argument it compares the name to candidate.longName. Otherwise it accepts only a one-character name that equals candidate.shortName. The last match is stored in known. The trouble is purely layout: the if condition and the known = &candidate statement sit on one line that is far too long.

I am only moving the assignment onto its own indented line under the condition. I am not adding braces, splitting the ternary, or turning the search into a helper, because each of those goes further than a readability tweak needs. The condition stays word for word, so last-match-wins and the unknown-option failure path behave as before. Existing tests on long and short option parsing should still pass unchanged. No new test is needed, since nothing can be observed differently.